When text is written out as a list of lines, carriage returns inside the text are treated as line breaks and turned into CR LF, so line content changes. Lines should be split only at LF, with each line ending in CR LF and any CR inside a line written through unchanged, so the content survives.

For the input "a\r\nb\rc", the whole-text writer is expected to produce "a\r\nb\r\nc", and the lines writer is currently expected to produce "a\r\nb\r\nc\r\n". So the lines path treats both CR LF and a lone CR as line separators, the same way the text path does. That loses data. A CR just before an LF belongs to the line's content, and so does a CR in the middle of a line. I want the lines writer to split only at LF and append CR LF to each line. The lines are then "a\r" and "b\rc", and the output is "a\r\r\nb\rc\r\n".

The whole-text writer keeps its current expectation, so only the lines path changes. The tests in writesText_data should pin down exactly that: a trailing CR is kept before the added CR LF, and a lone CR inside a line is written as is. The rows for empty, two lines and cyrillic stay the same. The reading side probably needs a look too, so that it splits lines the same way.